The framework's tests compare exception messages with Japanese text written as plain UTF-8 literals. The framework keeps strings in the active code page, so those comparisons only hold when that code page is UTF-8. The Persistent/Format tests, and their siblings, should check the Japanese messages whatever the system code page is.

Today these tests compare EConvertError's Message() from Assign and EJPEG(41).Message() against raw UTF-8 literals such as "JPEG エラー #41". The surrounding code treats std::string as text in the active ANSI code page, and the removed Streams code hints at this: it converted file names from GetACP() to UTF-8 before opening them. So under a Shift-JIS code page the messages come out as Shift-JIS bytes and the literals no longer match. The test literals are the wrong side to trust.

I will wrap each expected literal in win::FromUtf8 from framework/platform/CodePageConversion.h. That turns the UTF-8 source text into the active code page. The other choice is to convert the message back to UTF-8, which I reject because the framework's own strings are what the tests check. The Canvas, Bitmap, Component and text-rendering tests need the same wrapping, including text passed to TextOut and TextWidth. The ASCII-only assertions stay unchanged. The tests should pin down that the localized messages match under any code page, UTF-8 included, where the conversion is probably the identity.